The helper that builds a deliberately large drawing plan, so that saving it takes long enough to interrupt, lives only inside this one test file as a local free function. Other cadhost tests that need a slow save can't use it and would have to copy it. It should live with the shared cadhost test-run support so any test can build the same large plan, with the signal test unchanged in behaviour.

Right now `writeLargePlan` is a file-local function. It finds the last "  0\n" before the ENDSEC that follows ENTITIES in the given plan. At that point it splices in 300000 generated LINE entities, each with coordinates taken from its loop index. It then writes the result in binary mode to the target path. The signal test `ASignalThatEndsCadhostNamesTheDrawingsItDropsAndLeavesNoHalfWrit…` calls it to get large.dxf, whose save lasts long enough for a SIGHUP or SIGINT to land mid-save. Because the helper is local, no other test file can reach it. Duplicating it would let the copies drift apart, for example in the line count or the splice point.

I'll move the function into the `cadhost_run` namespace, where the shared run helpers probably already sit. I'll delete the local copy and call `cadhost_run::writeLargePlan` at the one call site. The body must stay byte-for-byte the same: the insertion point, the 300000 count and binary output all decide how long the save runs, so the signal cases keep their timing. The shared header will need `<fstream>`, `<string>` and the filesystem alias wherever it declares the function. I still need to check whether this file's `fs` alias and includes remain correct once the helper leaves. The existing signal test already pins the behaviour, so no new test is needed.